When the editor is busy and a frame runs slowly, a mouse press acts wherever the pointer has moved to by the time the frame handles it, not where the button actually went down. A quick click on the land can then pick or raise the wrong corner. A press that starts on a panel can also end up editing land or caves once the pointer is dragged off the panel. Each press should act at the point where it went down. A hold that begins on a panel, overlay, popup or settings screen should not edit land or caves until both buttons are released.

Today the window procedure only flips the button flags on WM_LBUTTONDOWN and WM_RBUTTONDOWN and ignores the point the message carries. The frame then refreshes SMD.siX and SMD.siY from GetCursorPos in UpdateCursorPosition, and the height tools look up their corner through SelectNearestCorner, which calls GetCursorPos again. On a slow frame, then, a click is judged at wherever the pointer has drifted to. Separately, nothing records where a hold began. Dragging from the palette or the corner previews onto the land lets ToolAction, the fast-edit raise step and ProcessCaveEdit act as soon as the pointer leaves the panel.

The fix is to take the press point from lParam at the moment the message arrives. I convert it from client to screen coordinates, since the rest of the code works in screen coordinates, and clamp x to 1023 as MouseData documents. UpdateCursorPosition then has to leave siX and siY alone while bLeftClick or bRightClick is still pending. The height paths should use the x and y they are given rather than reading the cursor themselves, so SelectNearestCorner goes away and SampleHeight takes coordinates. I fold the four button cases into a single down handler and a single up handler, since left and right differ only in which flags they set.

For the panel hold, the msgproc side calls BeginHold only when neither button is already down. That way a second button pressed during a hold keeps the decision made for the first. The edit side decides whether the point lies on a panel and sets m_bHoldOnPanel. Release clears it only once both buttons are up, and ShowMemorial clears it as well, because it forces both buttons up. Once the flag is set, ProcessLeftMouseButton, the fast-edit raise in PacedHover, and the UV and cave branches of TestForPoint all have to skip their work. ProcessLeftMouseButton should also refuse a press on the corner panels before the hover step has marked m_bEditingUV.

A test should press at one point, move the cursor elsewhere before the frame runs, and check that the selected corner is the one at the press point. It should drag from the palette onto the land with TOOL_HEIGHT in fast edit and confirm no heights change. It should press right during a left hold that began on the land and confirm editing continues. It should also check that releasing only one of two held buttons keeps the panel hold in force.